While escapeplot waits for a key, both before its first image and after it has drawn one, it should sleep and not spin. Today nothing guards against it burning processor time while idle. An end-to-end test should catch a busy-waiting loop.

The escapeplot end-to-end tests check what the window shows after key presses, but nothing checks how much processor time the program takes while it waits. A loop that polls without pausing would pass every picture test while taking a whole core when it can. I am adding a test that measures the program's share of a core over 3 seconds of waiting and expects it below e2e::idleShareBound, using the new e2e::coreShare helper. That helper reads the per-thread scheduler counts under /proc, so a measurement over a few seconds is enough. The bound is a tenth of a core: loose enough for a busy machine, yet far under a spinning loop.

There are two idle states, and both need checking. One is right after launch, before any key. The other comes after a Right press, and I first assert that the window shows oracleWindowImage(2) so the measurement starts only once drawing is done. Each failure message gives the percentage and which wait it was.